Some source lines run past the project's column limit, and one trailing comment and one macro continuation backslash are out of alignment with their neighbours. The files no longer match what the formatter produces. They should be brought back in line so that format checks pass and future diffs carry no unrelated whitespace noise.

In SetDigitalTrunkLineSignalling, the guard on BoardOk and DirectionOk and the SetNibble call sit on one line that is longer than the configured limit. The same kind of overlong line turns up in a test helper's loop that fills extension bytes with 255, and in two assignments in the legacy import and image-block code. Elsewhere a comment after kTgFlags is padded to line up with the comment on the kTgAnswerModes line above it, and one macro backslash sits a column off. I think the formatter settings probably changed, or these lines were edited without running the formatter again.

The fix is purely mechanical. I wrap each long statement the way the formatter would, keeping the single-statement if without braces, and I realign the padding. Behaviour must not change at all: the same nibble stays selected through direction == 1, and every expression stays as it is. For testing, the existing tests should pass unchanged, and running the format check over these files should report no differences.